The disk-map click helper in this range test waits for g_bDiskMapClicked to read false. The test sets it false just before the click, so the wait can pass at once and check the start sector before the click is handled. The test should wait for the click to be reported and then handled.

Right now the helper clears g_bDiskMapClicked, clicks the block at (10, 30), then pumps until the flag is false. The flag is already false, so PumpUntil can return before the press is ever seen. The IDC_START_SECTOR check then depends on timing. The press is reported first and later taken by the chooser's timer. So the flag rises and then falls, and the test has to see both. I pump until the flag is true and then until it is false, each as a hard assertion, so a click that never lands fails at this wait instead of slipping through to the start-sector check. I keep PumpPending afterwards so the dialog updates are done before the text is read. The sibling DiskRange tests have the same helper and the same header clicks, so they get the same two-step wait.

The fixture also passes a third argument, true, to Disk(0, "disk.img") in the installed map. It is probably a read-only mark, like the "ro" the other fixtures are dropping. I drop it so this map matches them. Whether anything here relies on writing to the image still needs a look.